The end-to-end driver that runs the real corvalink binary expects each test to pass its own directory of fake browsers. It has no way to seed the stored accounts or see how the browser was launched. Tests need to check that opening an account starts chromium with the right arguments, using only a fake chromium on PATH.

Right now AppDriver is built from a fakeBin path that the caller supplies. That directory goes first on PATH, so whatever fake browsers the test sets up sit in front of the real ones. executable() is an instance method, though nothing it returns depends on the instance. No test can set up accounts before launching the app. No test can check afterwards what the browser received. So an end-to-end test can show that the app runs, but not that opening an account starts the browser correctly.

I want the driver to own its bin directory: a public const bin holding only a fake chromium, with nothing else on PATH. That way a stray real browser can never be picked instead. The constructor takes no argument, and executable() becomes static. I'm adding static helpers to write and read the accounts file, which the app also reads. I'm also adding browserArguments(), which reads what the fake chromium recorded, and expectedArguments(account) to compare it against. Putting the expectation in one place keeps every test asserting the same thing. A test should seed an account, open it through the running app, and check that the recorded arguments equal the expected ones. Callers that pass fakeBin today will need updating.